Huge values for size and time settings in the config (megabyte sizes, second-based TTLs and gaps) can overflow when the loader converts units and wrap around into tiny or zero limits. An absurdly large value should mean "as much as possible" and saturate at the field's maximum, not silently turn a big limit into a small one.

Today `resolve` multiplies each parsed unsigned 64-bit value by its unit. The `-mb` keys are multiplied by `kMiB`, `scroll.default-ttl-s` by 1000000000, and `zvec.optimize-min-gap-s` by 1000 before a cast to int64. Large inputs wrap in unsigned arithmetic. The header comment even says products "may wrap for absurd values". So a huge request size can become 0, and 0 may well mean "no limit" or "nothing allowed" depending on the user. I'll add a small saturating multiply built on `__builtin_mul_overflow` that returns the uint64 maximum on overflow, and use it for every unit product. The min-gap field is signed, so a saturated product alone would cast to a negative number. I also clamp it to `INT64_MAX` before the cast. The header comment must change to describe saturation.

The tests should feed values just past overflow. A TTL of UINT64_MAX seconds should give UINT64_MAX ns. A max-request-mb of 2^44 should give exactly 2^64 bytes, which must saturate rather than become 0. A gap of 18446744073709551 seconds times 1000 still fits in uint64 but exceeds INT64_MAX, and the result should clamp to INT64_MAX ms.